The web map test, which checks that the receiver's marker, track and lost-fix state match the simulated drive, is flaky when browser start-ups are slow. This happens for example when it runs beside the sanitized cluster tests. No page load may land inside the fix-loss window, and then the lost-fix state goes unchecked. The test should reliably see the loss even on a slow, busy machine.

The test drives the simulator at twice real time for 240 seconds and takes the fix away from second 12 to second 24 of the drive clock. That is 12 simulated seconds, about 6 of wall time. Each page load is a fresh browser start-up. When the machine is busy with the sanitized cluster tests, start-ups can take several seconds each, so one page can open just before the loss and the next just after it. No page ever shows the lost fix, and the test fails even though nothing is actually broken.

I want the loss to be longer than the gap between two slow page loads. Stretching `fix_loss_s` to 12–36 makes it 24 simulated seconds, 12 s of wall clock. That should comfortably cover several start-ups. The drive still runs well past the loss, so the monitor keeps serving. The test still ends as soon as a page shows the fix returning, so a longer loss costs little time. The comment needs updating to explain the new window and why it is that length. The assertions themselves stay the same.